Opening a JPEG still goes through the toolkit's JPEG image-format plug-in, which adds a plug-in load at startup. PNG pictures already open without any plug-in. JPEG should do the same: our own reader decodes it and maps only the JPEG decoding library, so a picture of either kind loads none of the toolkit's image-format plug-ins.

Today the startup test `APictureLoadsOnlyTheReaderOfItsKind` expects PNG to load no plug-in and JPEG to load exactly "/imageformats/libqjpeg.so". It compares the joined list of mapped image-format plug-ins against each case's `reader` field. Once our reader handles JPEG itself, probably by calling the JPEG library directly the way the PNG path avoids the toolkit plug-in, that expectation no longer holds. The test has to say what we actually want: no image-format plug-in for either kind, plus proof that JPEG decoding really happened through the system library rather than silently failing.

So I rename the field to `library`, set the JPEG case to "libjpeg.so", and always expect the plug-in list to be empty. When a library is given, I check that `mappedFiles(h.processId())` contains it. The check is a substring match rather than an exact path, because the soname suffix and install directory vary between systems. PNG keeps `nullptr`, since our own reader decodes PNG and no extra library is asserted. I update the comment above the test to match. The reader code and the build linking against the JPEG library still need to change elsewhere so that this check can pass.